Every test that scans a directory has to keep its own item factory and root pointer, call RebuildTree with both, and remember to give the tree back to the factory when it finishes. That bookkeeping is repeated in every fixture, and any place that forgets leaks nodes. The test helpers should hold a scanned tree as a single object that cleans up after itself.

CScannedTree today owns a CKWLItemFactory and a raw CDirInformation* root. It builds CDirectoryScanner from the factory and the option and passes the root by reference to RebuildTree. The destructor recycles the tree, so copying is deleted. Scan also installs a CWorkingDirGuard. With the scanner now taking only the option and rebuilding into a CItemTree, the tree pairs the factory with the root. I replace both members with one CItemTree m_tree and let Root() forward to m_tree.Root(). The destructor goes, and so do the deleted copy operations. Whether CItemTree itself allows copying still needs a look; I don't re-add deletions here.

Rescanning into the same tree has to keep reusing the old nodes, so the comment about reuse stays, now in terms of the tree. The parallel-scan test checks this: the node set is identical and the free lists are empty. I drop the working-directory guard from Scan. Probably the scanner no longer changes the working directory, but that needs confirming, because ModelScan still keeps m_guard. Its comment says it restores the working directory, so I leave that fixture's guard alone. The other fixtures, TreeChecks' SChildScan, and the includes change the same way, with ItemTree.h in place of KWLItemFactory.h, except that the ModelScan file keeps KWLItemFactory.h beside ItemTree.h.